The balancing page shows only the current unbalance on the polar plot. There is no view of how each plane's unbalance develops over time. Add a per-plane unbalance trend in µm, drawn in the same colour as that plane on the polar plot, so operators can see at a glance which trace belongs to which plane.

Right now each plane's colour is defined by a helper function in the polar plot's source file, inside an anonymous namespace. It returns a reference into a static two-entry array and indexes it with the plane number unchecked. The balancing page cannot reach that helper, and I do not want to copy the colour values into the page, where they could drift apart. So I move it to a public static member, PolarPlot::planeColour, declared in the header. The page can then give each trend trace the plane's colour.

Because the function is now public, I return the colour by value and clamp the index with qBound to the range 0 to PlaneCount - 1. Any caller passing an out-of-range plane then gets a valid colour instead of reading past the array. The polar plot's own drawing code keeps calling the same name and needs no change. A page test should confirm that the trend exists with both traces.